The questionnaire page (interview and administration) and the reminder page are built with the main window, even though most users never open them. They should be made on first use, like the other pages. The catch is the language: a language file loaded before either page exists must still reach its labels once the page is opened. Keys missing from the file must keep their built-in English, and switching back to English must reach these labels too. The language tests need to cover both pages so a missed label cannot slip through unnoticed.

Until now the language tests take for granted that every label of the questionnaire and reminder pages exists as soon as the main window does. The built-in English test checks Label47 ("name") right after making only the Measuring page. The test that walks every key of the table makes the Measuring, Results, ZoneTesting, TemplateEditor, Forum, Print and Treatment pages and then expects each key to find a control or a text. Once Page gains Questionnaire and Reminders, and EnsurePage builds those panels only when asked, these assumptions break. Label47 probably sits on the reminder page, so nothing creates it any more, and the keys on both pages would count as missing.

The fix on the test side is to make the pages explicitly where the tests read their controls. Opening the Reminders page before checking Label47 in the English test is enough there. Adding Questionnaire and Reminders to the list of pages in the every-key test keeps that test doing its job: proving each key lands somewhere. I would rather have the tests ask for the pages than keep building them eagerly just so the language code finds its targets. Building them eagerly would throw away the reason for making them lazy.

The real risk is timing. A cp1251 file is loaded while neither page exists, and the page is made afterwards. Its labels must then show the file's text, which probably relies on the pageMade signal carrying the panel to the language code. Order matters here as well. The skin has to polish the new panel's controls before the language sets their fonts, or a later style-sheet change drops those fonts. That is why EnsurePage polishes the panel and every child for these two pages. The test file therefore gets entries for spSkinStdLabel13_L ("язык"), lbImportingData and Label47. The test first checks that spSkinStdLabel13_L and Label47 do not exist yet, then makes Questionnaire and Reminders, and only then reads the captions.

Keys missing from the file matter as much as those present. spSkinStdLabel28_L has no entry, so after the page is made late it must still read "enter password", not an empty string or a stale text. Switching back to English after the pages exist must turn spSkinStdLabel13_L back to "language" and Label47 back to "name". That shows the reload reaches pages that were made late, not only the ones that existed when the first file was applied.

Elsewhere, the template editor tab now depends on the questionnaire page being made first, and the import and maintenance tests must make the Questionnaire page before touching its controls. The reminder countdowns must keep running while their page has never been shown, and the tests in those other files pin that down. In this file, the tests should pin three things: a page made after a language load gets the loaded texts, a missing key falls back to the built-in text, and a return to English reaches the late-made controls.